Two problems with service-order items. First, re-saving an already stored item as a kit leaves that row where it is, and its trips are not passed on to the kit members. The stored row should be replaced by the members, each with its own copy of the trips. Second, when the deceased on the death record changes or is cleared, the services added automatically for the former deceased, and the carência they brought, stay on the order. They should go.

Today salvarKit appends the members through SetServicoKitInDataSet. It copies only the trips filtered by kFiltroSemItem, meaning those typed while the kit item was open, to every member, and then drops them. A row of the table that the user edited and saved as a kit is never touched. So it stays beside its own members, keeping its trips. I will add an AIdRegistroEditado parameter with default 0, so existing callers still mean "new item". When it is nonzero, I also copy that row's trips, filtered by ID_REGISTRO_FK. Each copy gets ID set to 0, because the stored trip leaves with its row and the member's copy must be a trip of its own. The row itself then goes the same way a user removal does: its trips with it, and its stored ids into the remove lists. With no members, nothing changes. The form passes FIdRegistro.

For the deceased, I add removerServicosFalecido next to existemServicosFalecido. It removes the automatically added rows the way a user removal does. The order form clears the carência label and base, then recalculates. Tests should cover: an edited stored row saved as a kit, with its copied trips carrying ID 0 and the row's ids landing in the remove lists; an empty kit leaving everything intact; and removal for a changed deceased.